The navigation classifiers run on every URL the app sees, and checking a URL against the platform or Google sign-in endpoints costs more than it should. Small accessors on url_record, such as password and the effective port, are out-of-line calls, and the classifiers check origin before path, even though the path rejects most URLs. These checks should be cheaper, with every result unchanged.

Right now password(), effective_port() and the static default_port() sit in the source file. So every call from the classifiers in another file goes through a function call for what is a bounds check plus a slice, or a switch over scheme_kind. I'm moving all three into the class definition so the compiler can inline them. I'm making default_port constexpr, since it only maps the enum to 80, 443, 21 or nullopt. Their bodies stay the same, so password still returns empty when there is no host, when username_end_ equals host_start_, or when no ':' follows the username. That keeps "https://:@host/" reporting no password. With those definitions gone, the source file no longer needs to close and reopen its anonymous namespace around them. The parser section header can move up.

In the classifiers I'm reordering conditions so pathname comparisons run before the origin check, and hostname before scheme inside is_secure_origin. Every operand is a pure read, so short-circuiting changes only the cost, not the result. Tests should pin effective_port for each special scheme with and without an explicit port, and password for empty, missing and present credentials. They should also confirm the authorization and handoff classifiers return the same answers as before.